Several test files each keep their own copy of the /proc-scanning helper that counts this process's children, and two keep their own loopback listening-socket setup. The copies should live once in the shared test support code, so the tests stay consistent and don't drift apart.

This test file defines its own childCount(), which walks /proc, reads each entry's stat for pid, comm, state and ppid, and counts the entries whose ppid matches getpid(). The soak test has an identical function named children(). The soak test also builds a listening socket on 127.0.0.1 inline with backlog 4096, while another test has its own Listener struct with backlog 16. I'm moving childCount into the support library next to freePort and adding a shared Listener there. The Listener is non-copyable so the fd is never closed twice, and it uses the larger 4096 backlog so the soak test's many connections still fit.

Here, the only change needed is to drop the local definition and add using test::childCount. The dirent include moves to support, and this file's own dirent and fstream includes can probably go if nothing else here uses them. Existing child-count assertions should behave the same, since the logic is unchanged.